Updating a file's metadata scans the whole file first. Today that scan reads one block, parses it, and only then reads the next, so on large files it waits on each read before it can parse. The scan should overlap reading with parsing, and its result must stay the same, including errors on a cut-short file.

In updateMetadata the scan runs over an FdSource built from the open descriptor and the size from fstat. WindowReader then pulls it into its own buffer one block at a time, with nothing read ahead. I am swapping that source for ReadAheadSource over the same fd and size. It reads blocks on another thread and can hand them to the scan through ByteSource::lend, so the window does not copy them. The scan still sees a plain ByteSource, so scanFlv needs no change. The other option is to make WindowReader itself read ahead, but that would give every caller a thread. Only the update path scans the whole file front to back, so only it gets the read-ahead source.

The edge cases are tags that straddle a stride boundary, a file that ends exactly on a tag, and a truncated file. The test should scan the same large file with FdSource, with ReadAheadSource and from memory. It should check that frame counts, body bytes and keyframe offsets match, and that the torn copy gives the same diagnostic code and offset. I should still check how the source's thread is stopped when the scan returns early.